Reading a held file that is legitimately empty works only because its caller checks the size separately before reading, so the file is inspected twice and could change between the checks. The empty case should be decided from the opened file, the one actually read.

At present `read_data_file` opens the file at the end, takes `tellg`, and refuses any size of zero or less with an "is empty" message. That is right for most data files. `read_held_file`, however, accepts an empty file as empty data. To get that, it runs `check_input_file` itself, asks `std::filesystem::file_size` whether the size is zero, and only then calls `read_data_file`, which repeats the same checks. The size is taken from the path, not from the opened stream, which goes against the comment that what is checked is what is read.

I plan to give `read_data_file` a flag, `empty_is_data`. With it set, a zero size clears `data` and returns success. Without it, the old "is empty" refusal stays. I also want to split a negative `tellg` off as "cannot read", because it means the stream failed, not that the file is empty. `read_held_file` then shrinks to a single call that passes true. I should check the other callers to make sure they pass false or get that as a default. Tests should cover three cases: an empty held file gives empty data and no error, an empty ordinary data file is still refused as empty, and a non-empty file reads as before.